The program has no notion of a Service as a file of its own. It cannot remember which service file was last opened or saved, what name the name panel should show, what the next save should propose, or where the open and save dialogs should start. A Service's notes have nowhere to live either. The main screen's clock panel should remind the user of waiting notes. Opening, saving and clearing a Service should also reset the show buttons, fonts and hint panel consistently. The program's shared state needs to carry all of this.

Today Program holds the data root, the background directory, CurrentCategory and a few flags the exit reads, such as ServiceModified. ProgramHooks lets the logic layer ask the UI to apply view modes and editor window settings through std::function members, and Call skips any that are unset. Nothing holds the Service's own file state, and there are no hooks the Service logic could use to update the name panel, the SHOW and AUTO SHOW buttons, the category font, the hint panel, the clock or the notes window.

I am keeping the pattern the code already uses. The Service state goes on Program. CurrentServicePath, ServiceName, SaveName and ServiceDialogDir are plain strings. There is a CommonDialog for service files, and a ServiceNotes member, which means including service/ServiceNotes.h. The Service's lists stay inside the Categories rather than being copied. The UI effects go in as new hooks, so the service code stays free of widgets and can be tested with hooks left unset. Two hooks are seams more than effects. LineFontUsable decides whether a slide line's font block can go on the show surface, and every line is taken when it is unset. LocalTime returns a std::tm, which needs <ctime>, and falls back to the system clock when unset. Because of that, the new clock panel code can call LocalTime and be tested at a fixed date.

The clock panel code reads Program for the reminder state. That state is probably tracked on notes, and it still needs a look. Tests should pin down a few things. With the reminder active, successive ticks alternate between the two captions and colours. With no notes, or once the reminder is turned off, the panel shows the date line from a fixed LocalTime. Hooks left unset never crash. ServiceName should follow the file name part of CurrentServicePath and be empty for a new Service.